Seeking within a subsong seeks as though that subsong stood alone. It ignores the places that earlier subsongs have already played, so a seek can run past the point where the subsong really ends, which is where it runs into an earlier one. Seeking by order and by frame should both honour that end, as the song walk is also meant to.

Today PlanSeekToOrder and PlanSeekToFrame build their start through StartPlan, which copies the bound song, resets playback to `from` and makes a fresh watch with MakeSongWatch. That watch knows nothing that was played before `from`, so a subsong's end is judged only by its own loops. The player now keeps a list of subsongs and seeks within the one playing, and it needs seeks to stop where that subsong would stop. I will give both planners an optional pointer to a SongWatch, defaulting to null so existing callers and tests stay as they are. StartPlan merges it into the fresh watch with AddPlayed. This is the same `known` idea that WalkSong takes, so a subsong's timing and its seeks agree.

The unreached fallback in PlanSeekToOrder calls StartPlan again for the jump, and it must pass `known` as well, or that plan loses the earlier history. A null `known` must behave exactly as before. A test should show that a frame seek past the point where a subsong meets an earlier one is refused when `known` is given and allowed when it is not. It should also check order seeks against a WalkSong that uses the same `known`.